Tests have no way to show what the editor commands do when the bundle's artwork is missing. The snapshot and edit commands should fail cleanly with one clear message and no output file, not draw black. We need a test for it, run from a bundle copy that lacks the artwork.

The test helper that launches the command builds argv with TARNWELL_COMMAND hard-wired as the first word. It then adds the caller's arguments and routes output and messages to files. Limited runs get a minute of CPU and, outside address-sanitizer builds, 2 GiB of address space. Because the program is fixed, a test can only run the binary in the build tree, and that binary always finds the real bundle with its artwork. To test a bundle with no artwork, I need a copied executable beside a bare bundle copy. A link would probably lead the component back to its original path.

I'll give startCommand a trailing program parameter that defaults to TARNWELL_COMMAND, so existing callers don't change. Making the default program configurable globally would be worse. The new test should check exit status 1, a single-line message naming Contents/Resources, and that no snapshot file exists.